The meminfo parser reads every line of the file even after it has already seen every key the monitor cares about. On kernels that write the zswap lines, the needed keys all sit early in the file, so the remaining lines are read for nothing. The parser should stop once nothing later can change its result.

ParseMeminfo walks the text line by line, splitting at each newline. It looks the key up in kKeys and skips the line when the key is unknown or already marked in seen. Only the first occurrence of a key fills its field, so a stray duplicate later in the text cannot overwrite a good value. That rule means that once all kKeyCount keys are marked, no later line can affect the returned fields. Even so, the loop keeps running until the text is empty. The fix is a counter that goes up each time a key is marked seen for the first time, plus a loop condition that ends when the counter reaches kKeyCount. I prefer this to rescanning the seen array on every line, because that would cost kKeyCount checks per line. I also avoid breaking from inside the body, since the loop condition states the intent more plainly.

The counter goes up at exactly the spot where seen[key] flips to true, so it cannot go past kKeyCount or count a duplicate. Input that is missing a key still reads to the end, as it does today. Tests should check several things. The fields must come out the same as before when every key is present. A duplicate key placed after all the keys, and also one placed before the last key, must not change the values. Text that has a malformed line after the final needed key must parse cleanly. Text that is missing a key must still pick up any keys that appear late in the file.